Each dialog or tool that sends settings to the unit has its own idea of the send groups. The send dialog keeps a private table pairing each visible check box with a box name, looks the caption and target up again by string in another table, and stores a pointer-to-member into a struct of booleans. Other callers ask for "everything" by passing an empty box struct. I want one description of the send groups that the dialog, the checker and the tests all read. A ticked box should name its group directly, so the dialog and the sent records cannot drift apart.

Right now the dialog builds its three frames, Setup, Events and Actions, and then walks kVisibleBoxes. Each entry pairs a string key such as "io-events" with a control name and a frame index 0–2. For each entry it calls TableBox, which does a linear find_if on the name over SendBoxTable() and dereferences the result without checking it. So a misspelled key is undefined behaviour, not an error. The SendBox that comes back supplies the caption and a `bool SendSelection::Boxes::*`. selection() then writes isChecked() through that member pointer into a Boxes struct and calls SendSelection::fromBoxes. The same group is named three times: the string key, the control name in the dialog, and the member in Boxes. Elsewhere, fromBoxes({}) is used to mean "send all", which only works because of how empty Boxes get read.

I'm replacing this with a single group description table that already carries the control name, the caption, the frame kind and a SendGroup value. The dialog's loop collapses to one pass over that table. It indexes frames by the kind's integer value, so the kind enum has to list Setup, Events and Actions in the same order as the frames array. Each Box now stores a SendGroup, not a member pointer. selection() fills a SendGroups set and returns SendSelection::Of. I'm not keeping the string lookup, because names that are only checked at run time were the fragile part. I'm also not keeping the member-pointer struct, because SendGroups is a value type that callers can build as All() instead of leaning on what an empty struct happens to mean.

The remote control events box stays outside the table. It is still shown in Events but is never sent, so it must not gain a group. The old per-box `checked` field, which used to go into the Box entry, is no longer carried. The `true` passed to addBox still sets the initial state, but I need to check that nothing read that field. The header's Box struct changes to hold a SendGroup. The checker, the test helper Everything() and the session harness switch to SendSelection::Of(SendGroups::All()).

Tests should pin these down: that every table row gives exactly one check box in the frame for its kind, with its caption and object name; that ticking all boxes gives the same selection as SendGroups::All(); that unticking one box drops only its group; and that the remote events box never affects the selection.